The import code scans raw JSON text by hand in two places: skipping a nested value in the document stream, and finding the largest `mapper_id` in a file. Each keeps its own copy of the rules for whether a byte is inside a string literal, including backslash escapes. The copies can drift, and a fix to one can easily miss the other. I want those rules defined once and used by both scanners. Both must behave exactly as they do today on every input, including escaped quotes and strings that span buffer refills.

Today `DocumentStream::SkipNested` and `LargestMapperId` each carry a pair of flags, `in_string` and `escaped`, and the same nested branches. A quote outside a string opens one. Inside a string, a backslash sets `escaped`, the next byte clears it, and an unescaped quote closes the string. `SkipNested` only needs to know whether a byte is outside a string, so it can count `{`/`[` and `}`/`]` depth. `LargestMapperId` needs more. It collects the bytes inside a string into `text`, up to the key's length plus one. At the closing quote it sets `key_closed = text == kKey`. At an opening quote it clears `text`, but only after the quote has gone through the same digit and colon handling as any other byte outside a string.

So the shared piece has to report more than in or out. It needs four answers per byte: outside, opening quote, inside (escape bytes count as inside), and closing quote. I'll make a small stateful class that is fed one byte at a time and returns that classification. I choose this over a helper that only answers "is this byte in a string". `LargestMapperId` must tell the opening quote from the closing one and from the content, and a yes/no helper would force it to rebuild that distinction, which is the duplication I want to remove. The class holds the two flags the functions hold now, so the state machine itself is unchanged.

In `SkipNested` the loop becomes: anything not outside a string is skipped, and the bracket counting stays as it is. In `LargestMapperId`, inside bytes are appended to `text` and skipped. A closing quote sets `key_closed` and is skipped. An opening quote falls through the existing digit, colon and `key_closed` logic just as the raw quote did, and the old `c == '"'` check at the end becomes a check for the opening kind that clears `text`. The middle code still tests `c` directly, so a quote that ends a run of digits is handled the same way as before. The other two flags, `key_closed` and `colon`, plus `digits`, stay local because they are specific to that scan.

One edge case is state across buffer refills. In both functions the tracker must be declared outside the refill loop, as the flags are now, so a string or an escape that straddles a `Fill()` or `read` boundary is still tracked. An escaped quote must not close a string, and an escaped backslash followed by a quote must close it.

Tests should pin down that nothing changes. Braces and brackets inside strings must not affect `SkipNested` depth, and neither must escaped quotes before a closing bracket. `LargestMapperId` must ignore "mapper_id" when it appears as a value or inside a longer string, must still find it as a key, and must give the same result when the input is split across chunk boundaries at a quote, at a backslash, or inside the key.